System names typed in setup can contain control characters such as a TAB or an ESC. They go raw into the new-window dialog's system list, the setup menus and the window titles. A TAB in a menu text starts the shortcut column and garbles the entry. Every place that shows a name should display each control character as "_", while the stored name stays as written.

The new-window dialog fills cmbSystem_ with "Primary System" and "Secondary System n" entries and appends toQt(c.Systems[s].Name) straight from the config. Any control byte in the name lands in the combo text. The same raw name feeds ChildWindow::caption, the setup menu texts in MainWindow and AppSetupSession, and the TimeSeriesWindow form caption. Only sessionFileName already turns control bytes into "_", and it does that inline.

I want one helper beside isControlByte, shownName, that returns a copy with each control byte replaced by "_". Every display site should use it, and sessionFileName should call it and keep only its own "/" rule. Sanitising the name at load time would be the wrong fix, because the config must keep the name as written. In the dialog, both the primary entry and the loop over secondary systems need it. A test should set a name containing a TAB, check that the menu text and window title show "_", and check that the stored config name still holds the TAB.